The report designer's password is saved in the settings table as the typed text, so anyone browsing the definitions grid or opening a database backup can read it. It should be stored only in hashed form, whether it is typed into the grid or saved from code. Existing databases that still hold the old plain value must keep opening the designer with the same password and end up hashed.

Right now designerPasswordMatches reads TANIM_RAPOR_TASARIM_SIFRESI with readSetting and compares the typed text to it exactly. An empty stored value opens nothing. The key is a string literal in the reports header, and nothing hashes the value on its way into sys_var. I'll move the key into data::setting so data code can recognise it. Then I'll declare isSecretSetting to mark password rows, and secretSettingMatches to do the Argon2id check from login/PasswordHash.h. Hashing only inside writeSetting would miss edits made in the definitions grid. So I'll have the data module hook ZQuery_sys_var once, through hashSecretsOnSave, and hash any secret value on every save. designerPasswordMatches then just delegates to the new check.

Older databases still hold plain text. secretSettingMatches accepts it, and on a match it replaces the row with its hash. db init also hashes any secret row that isn't empty and isn't already a hash, which covers the seeded password. An empty setting must still match nothing, and a value that is already a hash must not be hashed again. A test should check that the stored value is a hash after init and after writeSetting, with no trace of the typed text. It should also put a plain 'eski' row in place and check that a wrong guess leaves that row untouched. Then the right password should match and leave a hash behind, and the same password should still match against the hash.